Two annoyances when filling in a recipe package. A new package's author and source boxes start as plain blanks, and text typed into them lands after those blanks. An editable category box whose text was typed or set opens a list that highlights the entry chosen earlier, not the box's text. Both should behave as a user expects.

Right now the category boxes on the recipe card and in the package settings are plain QComboBox objects. Each is built the same way in two places: editable, with NoInsert. When text is typed or set with setCurrentText, currentIndex stays where it was, so the popup highlights a stale entry. I want one combo type shared by both places. Its showPopup looks up the current text with an exact, case-sensitive match. If it finds one, it moves the index there while signals are blocked, so no change is reported. If it finds nothing, it clears the view's selection and current index after opening.

For the blank placeholders (" " for the author, "  " for the source), a focus-in event filter selects everything. It does this only when the text is non-empty and all whitespace. The selection is deferred with a zero-delay timer so the click that gave the focus does not place the cursor afterwards. Both helpers belong in the shared editor-widgets header. Tests should cover typed text then opening the list, text not in the list, and focusing a blank box.